The contact pane identifies its buttons, its context-menu commands and its labels by bare numbers: 1003–1012 and 21004 for buttons, 10001–10023 for menu entries, 1040/1042/1043 for the caption and counts. These numbers are scattered through the pane, its command dispatch and its tests, often as strings, with nothing to say which number means what. That makes the code hard to read and review, and easy to get wrong. Every command and control should be referred to by a meaningful name. The existing integer entry point should keep working, and ids it does not know should still do nothing.

Right now `OnCommand(int id)` is one long switch over literal ids. Case 1003 adds a contact. Case 21004 opens the query picker and then requeries. Cases 1005 and 1006 go to `RunFieldDialog`. Case 1007 and cases 10004–10008 go to `OpenComposer`. Cases 1008 and 10013 tick everything, and so on. Helpers like `Button(int)`, `OpenComposer(int)` and `RunFieldDialog(int)` take the same raw numbers. The tests go further and look controls up by string names like "1042" and "10012". The only thing tying a number to its meaning is a comment like "A button (1003-1012, 21004)…". Nothing stops a typo, and nothing tells a reader that 10012 means "filter illegal numbers".

The numbers themselves have to stay. They are the control ids in the form, and context-menu actions carry them as object names, so both the form lookup and the menu depend on the exact values. So I'll give them names instead of replacing them. I'll add a scoped `ContactCommand` enum whose enumerators take the existing values: buttons at their form ids, menu entries at 10001–10023. For the non-command controls (caption, total, ticked, and the two button containers) I'll add a separate `ContactFrameControl` enum. Keeping these apart means a label can't be passed where a command is expected. I'll keep both enums as `enum class` with an int base, so the conversion to an object name is always deliberate.

`OnCommand(int)` stays, because the menu and tests route through it and unknown ids must still fall through to doing nothing. I'll add an inline `OnCommand(ContactCommand)` overload that forwards the int. Inside, I'll swap the switch for a table of handlers, each entry holding a command, a function and a redraw flag. That way the duplicated cases, where a button and its menu twin do the same thing, sit side by side. The flag records whether the command changes ticks in place, so the list and counts need refreshing afterwards.

The larger case bodies become named private methods: `AddContact`, `OpenQuery`, `TickAll`, `TickFromCurrent(upwards, tick)`, `TickBetweenTheTwo` and `UntickAll`. The four tick-above/below variants collapse into one parameterised method, which does nothing when there is no current row. `OpenComposer` and `RunFieldDialog` take a `ContactCommand`. The SMS button maps to the `SendSms` menu command, so the composer only has to know menu ids. `Button` takes a `ContactCommand` too.

Elsewhere, the constructor's button wiring and label-font loop switch to the enums, and the label lookup converts with `QString::number`. The test helpers need overloads for the enums, plus probably a `ControlName` helper for menu object names. Tests should confirm the enum values still hit the same controls. The empty-group test should grey the same buttons and menu entries, and filtering illegal numbers by its enum should behave exactly as before. That pins down that no value drifted during the renaming.